The SysUtils tests write out the same try/catch pattern by hand every time they check the text of a thrown EConvertError. One test uses try, FAIL, catch. Another defines its own local lambda that returns "no exception". This is noisy and inconsistent. Checking an exception's message should be a single readable expression, done the same way in every test file, so new tests stay short and uniform.

Today the integer-conversion test calls StrToInt("abc") inside a try block, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ in the catch. The Format mismatch test builds a generic lambda that runs the call, catches EConvertError and returns its what() as a std::string, or "no exception" otherwise. Both do the same job in different ways, and the pattern is probably repeated in other test files too. I want a shared helper in the test-support header, tvmtest::MessageOf<E>(callable), that returns the caught message as a string. Assertions then become plain EXPECT_EQ comparisons.

That means the include changes from ScratchDir.h to GuiTestSupport.h. I need to check that GuiTestSupport.h declares MessageOf, or pulls it in, and that nothing else in this file still needs ScratchDir.h directly. The helper's result when nothing is thrown matters. The old lambda returned "no exception", so a missing throw showed up as a mismatch. The old StrToInt check failed explicitly. The helper should return some sentinel that can never equal a real message, so a call that does not throw still fails the EXPECT_EQ. It should also let other exception types propagate unchanged. I keep the local `message` lambda as a thin wrapper so the many Format lines read the same as before, and the expected message strings stay exactly as they are.